The decibel/microvolt calculator keeps its input value and its single-precision result as member fields, even though both are only used within one computation. The same pattern shows up in other calculators, such as the coil and dBW ones. This per-computation state should live only inside the compute step. Each click should start clean, and the class should not carry values that mean nothing between runs. What the user sees must stay exactly the same.

Right now compute() in DecibelMicrovolt writes the parsed input into the member x_ and the rounded result into the member r_. The only reason for that is to format r_ into out_ a line later. Nothing else in the class reads either field. Keeping them as members hints that the values carry over between calls, and they don't. I'll make x a local double and compute the result as a const float in each branch. The float matters: the old r_ was a float "single precision" result, and general() must keep getting a float. Otherwise the digits shown could change. I'll move the note about single precision onto the local.

The behaviour has to stay the same everywhere. In mode 0, a zero input and a negative input both become 1, and a negative input then warns. The dB value is 20·log10 rounded to 2 places. In the other mode, values above 120 or below 0 warn and leave out_ untouched. Values in range go through pow(10, x/20) with the "#,##0.##" pattern. lblOutput_ is still shown at the end. A test should pin down that 0 reads as 0 dB, that a negative input warns and also shows 0, and that 120 dBµV converts while 121 warns. It should also check that the output text is identical to before, including the float formatting.